The niiIO unit tests repeat checks that other suites already make. The round-trip test rebuilds by hand the truncation and saturation that floatToInt has its own test for. The malformed-file test lists refusals that the command-level and hostile suites already check with their messages. The fresh-header test reads back files that the phantom generator's tests already read. So every change to a message or rule has to be made in several places. Each behaviour should be pinned in one place, with no loss of what is covered. The shared success helper should also stop parsing its output loosely and check it exactly.

The round-trip test works out the stored value for each non-float datatype with its own ternary chain. NaN and anything below -2147483648 become INT_MIN, anything at or above 2147483648 becomes INT_MAX, and the rest is truncated. That is a second copy of floatToInt, which has a test of its own. If the two ever drift apart, this test fails for a reason that belongs to another test. I will push 1.0 * floatToInt(v) for those datatypes and keep double{v} for datatype 16. The comment then says the voxels are converted by floatToInt and cut to the datatype's width. The header and compressed-output expectations stay as they are.

In the malformed-file test, each case is built through a NiftiSpec lambda and buildNifti. Many of the refusals are already checked through the command, with their lines, in the hostile suite: the empty file, sizeof_hdr 540, datatypes 64 and 0, dim[2] -3, the 32767-cubed voxel overflow, a NaN offset, the 1e20 offset past the end, and the damaged gzip streams. The header size also has its own test above, which shows the windows by byte order. I will drop those cases and say in the comment where each kind is covered, so no one thinks the gap is an oversight. What I keep is one representative of each reason. That means the 347-byte truncation, datatype 8 and -16, dim[1] 0 and dim[3] 0, and vox_offset -4 and inf. It also keeps the short voxel data, the too-few-volumes messages for 3-D and 4-D, and the 4-D file short of three volumes.

Instead of going through the spec builder, I will start from one valid 2×2×1 float file and patch single little-endian fields in a copy. A small lambda writes a value of a given width at a given offset. The offsets are dim[0] at 40, dim[1] at 42, dim[3] at 46, dim[4] at 48, datatype at 70 and vox_offset at 108, with the float written as its bits. This keeps each case a one-field change from a known-good file. It is also closer to how damaged files actually look. Datatype -16 has to be written as 0xFFF0 in two bytes. The 4-D base sets only dim[0] to 4 and leaves dim[4] at 1, so that the 2- and 3-volume cases set dim[4] on top of it.

The exact-size heap copy and the plain-and-gzip loop over the cases stay. The address sanitizer still catches any over-read, and every kept case still runs in both forms.

The fresh-header test writes files in three datatypes and both byte orders and reads them back. The phantom generator writes its files through fresh headers, and its own tests read them back. Duplicating that here adds little. I will keep only the refusals: a zero or 40000 dimension, and datatype 8. I will also rename the test to say so. Whether helpers like voxelsOf or volumesInFile are still used elsewhere in the file needs a look, and any left unused should go.

The success helper, expectMinimum, matches standard output with a regex and returns the parsed after-energy. Its one caller compares that energy against the verbose run. I will store the expected minimum, compare the whole output string exactly, and use ASSERT for the preconditions: status 0, at least 348 bytes, and the voxel count. That replaces the ADD_FAILURE and early-return paths. The helper then returns void, and the verbose test compares against Expected(in).minimum() directly. The `<regex>` include goes, since the helper no longer needs it.